The C++ sources, tests included, don't follow one layout. Function and test bodies put the opening brace on its own line, while classes and loops keep it on the same line. Tiny helpers take four lines. Long signatures are wrapped at a narrow width that makes them harder to read than they need to be. I'd like the whole tree to follow one layout: opening braces on the same line, very short functions and guards on a single line, and a wider line limit. Nothing should behave differently. The point is to make reviews and later edits easier to read and keep consistent.

Today this test file puts every function and test body's opening brace on a line of its own. That covers the helpers bytes, blockWith and search, and every TEST block. The namespaces keep their braces attached, and the for loop in blockWith has no brace on its header. The helper bytes is a single return statement, yet it takes four lines. The same mixed style shows up in the other test files and in the string helpers such as replaceAll and charToLower. There, long parameter lists are split across two lines, and a one-statement if or for body sits on the next line.

This is a style problem, not a bug. The cause is probably the formatter settings the project uses, or habits that grew without one. The result is a layout that mixes two brace styles and wastes vertical space on trivial code. Fixing it by hand in one file would just bring the drift back the next time someone formats a neighbouring file. So I want the rule itself to change, probably the formatter configuration, and then the whole tree reformatted in one pass. It should not be edited piecemeal. Concretely: braces attach to function definitions, short functions may sit on one line, short if and for bodies may share the line with their condition, and the column limit is wider than it is now.

In this file the effect is mechanical. bytes collapses to one line. blockWith, search and each TEST body get their brace on the signature line. The search signature and the longer EXPECT_EQ lines already fit, so they stay unwrapped. The comments above blockWith and inside TailMismatchNeverStepsOverAPartialMatch stay as they are. The test logic doesn't change: the expected vectors such as {0, 4}, {-253} and {251, -254} remain exactly what they are, as do the 256-byte block size and the offsets.

The edge cases are about what the formatter should leave alone. I need to look at the for loop in blockWith: its header stays as it is here, and I should confirm its body placement is what the new rule intends rather than assume it. Lambdas passed to helpers like inChild in another test should keep their layout. Class bodies with protected sections, such as CatTest and ChTest, need checking too: one-line members like TearDown already fit the new style. Where a wider limit lets a wrapped statement join onto one line, like the temp path built in the truncated-image test, the new wrap point should still read naturally.

Beyond the test files, the same pass touches library sources such as the string helpers. The configuration file needs to change too, so that editors and any format-check step agree with the new layout. That check is worth a look, if the build or CI has one. I won't mix any functional edits into this work. A pure reformat is far easier to review and to skip over in blame when it stays purely mechanical.

No new test is needed, because no behaviour changes. What must hold is that the project still compiles and every existing test passes with identical expectations, including the BmhSkipTable, BmhSearch, BlockPart, CatTest and ChTest cases. A second run of the formatter over the tree should then produce no further changes. That confirms the configuration and the committed sources agree.